The suggested-translation pane lets the minimum-percent spin go down to 1. A project never keeps proposals scored below its stored-match floor, though. Below that floor the setting changes nothing and only looks as if it would show more. The minimum should start at that floor, and its default should be the floor too.

Right now the percent spin in CreateBottomRow is built with a hard-coded lower bound of 1 and an upper bound of kSuggestionPercentMax. ReadSuggestionLimits clamps the stored value into 1..max, and the default nMinPercent is 30. Since a project stores nothing under kStoredMatchFloor, the real range is floor..100. I'll give the lower bound a name, kSuggestionPercentMin, set to kStoredMatchFloor, next to kSuggestionPercentMax. The spin and the reader both use it. That way the widget and the config can't disagree, which would happen with a second hard-coded literal. The reader's Clamp helper also needs a minimum parameter, because the count still clamps at 1. The default becomes the floor as well.

For edge cases, values saved by earlier versions below the floor, including 0 and negatives, should read back as the floor. The value floor+1 should survive unchanged. Tests should pin those clamps and the new default. The GUI tests need to show that proposals scored under the pane's minimum drop out of the grid.